Building a focus pattern today means spelling out every field, even though most patterns lead nowhere other than where they are written. It should be possible to build one from just the normalised value and its target-relative form, with the "leads to" part left empty by default, so call sites stay short and clear.

Right now `FocusPattern` is a plain aggregate of `path`, `relative` and `led`, where `led` is the optional place the value leads inside the target once symbolic links are followed. Callers must either name all three or leave `led` out of a brace list. Leaving it out probably draws missing-initializer warnings and hides the fact that the omission is on purpose. Putting `= std::nullopt` on the member keeps the aggregate, but some compilers may still warn about it, and it says nothing about which arguments are normally given. So I am adding a constructor that takes `path` and `relative` and has `led` default to `std::nullopt`. The strings are taken by value and moved in, which needs `<utility>`.

The cost is that the struct is no longer an aggregate. Any call site that uses designated initializers, or relies on aggregate rules in some other way, will stop compiling, so I still need to check every place a `FocusPattern` is built. Positional brace-init with two or three values still works through the constructor. A test should check that a two-argument pattern has an empty `led`, and that a third argument sets it.